Saving a pane in the N-way diff viewer can go wrong in two ways. If the pane holds characters that its file's encoding cannot represent, the save goes ahead anyway and writes a file that silently differs from what was typed. If the pane never loaded its file, because the file was missing or unreadable, Save still writes the pane's text to that path. A save should refuse both cases. In the first, it should tell the user which file has how many unencodable characters.

At the moment, PaneFileText converts the pane's wx text back to bytes with PaneTextToBytes, then passes the result to PaneSaveText along with the per-source set of hidden line numbers. It always returns a string, so it has no way to report that the encoding failed. PaneTextToBytes now takes a counter for unencodable characters and returns an optional. I'll make PaneFileText return std::optional<std::string> and drop the const, since it now pops up an error. On failure it shows a "Save Failed" box built from UnencodableCharacterMessage, using the count and the path. The path comes from filePaths[index] when the index is in range, and falls back to fileName otherwise. I am reporting the problem rather than substituting replacement characters because a lossy write is exactly what the user needs to hear about. Hidden lines are now stored per source as runs of HiddenLineRun, so the empty default becomes a static empty vector of those runs.

SaveSourcePane must also return early when the pane's fileState is anything other than PaneFileState::Loaded. LoadTextPane now sets that state and shows the read error as the pane's text, and without this check a Save would write that error text over the path. It has to bail out as well when PaneFileText returns nothing. Tests should cover three things: an unencodable character produces no write and the message names the count and path; a pane that is not loaded never writes; and an ordinary save still applies the hidden-line runs.